The command line can only aim at one controller, through a port given directly. I want to pick controllers by the names kept in the stations file: one or several with --station, or all of them with --all-stations. Unknown, duplicated or badly written stations should be refused up front, before any port is opened.

Today parseCommandLine takes the arguments, the environment and a default folder, and gets the port from --port or environmentPort. It knows nothing about named stations. Resolving names needs the parsed stations file, so I am giving parseCommandLine an engine::StationBook to read the options against. In the header a forward declaration is enough, so the CLI header does not pull in the engine's station header. I would rather the caller load the book and hand it in than have the parser open the file itself. That keeps parsing free of file access and lets tests pass in a made-up book.

In the option table, --station and --all-stations do nothing when applied. Their values are read only once every option is in, so a repeated --station and comma lists can be joined and checked together. The refusals a test should cover are:
- an empty name in the list
- both options given together
- a stations file with a problem
- --all-stations with no stations, told apart by whether the file was found
- a station named twice
- a name not in the book
Every caller of parseCommandLine also has to build and pass the book.